When two windows, or a window and another program, work on the same user's bet groups at the same time, one save can silently overwrite groups the other just stored. Each writer saves its own in-memory picture of the file. Saving a group or the marked groups should keep whatever someone else stored in the meantime. When the file stays busy too long, the user should get a clear error instead of a lost change.

Today every change to the bet-group store is written at once through StoreSave followed by StoreReopen. StoreReopen releases the store, saving it, and opens it again from the file. The store therefore writes its own copy of the sections over whatever the file holds, and only then reads the file back. If another window or program stored a group between this store's last read and its write, that group is lost. The command-line import now holds a TDataFileLock from its read to its save, and probably other writers will too. So the fix here is to do the same: take the file's lock, read the file again if another writer changed it, apply the change to that fresh content, save, and release. I plan a private StoreChange that takes the change as a std::function over the TManager, so every write and MarksSave goes through one path. Reopening after the save no longer helps, so StoreReopen goes.

The header comments have to say that writes now also throw EInOutError when another holder keeps the lock longer than TDataFileLock waits. In that case nothing changes in memory or on disk. A failed write after the lock is taken still leaves the change in memory, as before. A store that was only read must still not touch the file. Tests should check that a group stored through a second store between a read and a write survives the write. They should also check that a held lock produces EInOutError with no change, and that reads alone leave the file untouched. Callers of StoreReopen elsewhere still need a look.